When the game window closes while the high-score name dialog is still open, the new entry is handled wrongly. The dialog call returns into CheckHighScore after the window is gone, which then inserts and saves the entry and tries to show the table. Closing the window should keep what was typed and put the score into the table, saved exactly once with the close's save. No further save should follow, and no table dialog should open afterwards.

Today CheckHighScore picks the music and runs the input dialog through record.host.dialogs. After RunInput returns it always calls InsertEntry with the score, round and entryName. It then calls SaveSettings and RunHighScore. If the window closes during input, the close path saves its own settings, and that save does not hold the entry yet. When RunInput unwinds, CheckHighScore still inserts the entry, saves a second time and asks for the table with no owner window left. The close has no way to take the entry into its save.

I plan to mark the record before RunInput with a pending field, entryPending in GameRecord. A public TakePendingEntry will insert the entry once, only while the mark is set, and clear it. The close path can call it before its save, since the dialog host now ends the input dialog while keeping the typed name. After RunInput, CheckHighScore checks the mark. If it was cleared, it returns 1 without saving or showing the table. Otherwise it takes the entry itself, so the normal path is unchanged.

I keep the row lookup in InsertEntry, after the name is in, because other windows may add entries while the player types. The close handler's call to TakePendingEntry still needs a look.

Tests should pin down three things. Closing during input inserts the entry exactly once, with the name as typed. CheckHighScore then neither saves again nor calls RunHighScore. Calling TakePendingEntry when nothing is pending does nothing.